Paging through the image list blocks the whole window while the database is read, and each page turn clears the grid before the read. If the read fails, the user is left with an empty grid. Reads should not freeze the window, and a failed read should leave the current page in place.

Today LoadPage reads synchronously. It takes MainWindowLink()->Db(), shows a BusyCursor, opens a cursor, skips to PageTop and fills the grid row by row. Every button handler calls ClearGrid, and Button1 to Button3 move PageTop, before that read happens, so a read that fails loses the page the user was looking at. I want the read to go through the asynchronous AskDb path with ReadImagePage, the way the editor and the register dialogs are moving. That means LoadPage takes the target top as an argument and only commits PageTop, clears the grid and fills it once the answer arrives. The alternative, keeping the mutation in the handlers, would bring back the same loss.

This header needs core/MainDb.h for DbRequest, the new LoadPage(int) signature, and an Ask helper that keeps Button5 and Button6 usable while a command runs. There are two cases to tell apart. When the reply is lost, I report it and keep the page. When the server refuses the statement, the grid still shows empty, as it does now. A test should check that a lost reply leaves PageTop and the grid cells unchanged, and that NextPageTop advances by the number of rows actually read.